The daily-backup check after each observation reads the kept backup record twice: once for the backup times and again for the newest backup's digest. On a quiet day, when nothing is kept or the record is stale, it loads every backup twice. One read should answer both questions.

Right now afterObservation calls backupTimes() to decide whether the daily backup is due. If it is due and today's entries are not empty, it then calls newestBackupDigest(). Each of these probes the kept "backups" lines under the profiles stamp. Each falls back to backups() when user profiles are active or nothing valid is kept, so the slow path parses every backup twice. The two helpers also duplicate the stamp and path logic through keptBackupLines. I'll merge them into one keptBackups() that returns the times and the newest digest from a single read. The digest comes from the "newest " header when kept, otherwise from entriesDigest of the first loaded backup, and it is empty when there are no backups. backupTimes() becomes a thin wrapper, so the Overview count keeps working. newestBackupDigest goes away.

A test should pin down two things. First, the daily backup is skipped when today's entries match the newest backup, whether the data is kept or loaded. Second, a malformed time line makes the whole kept read fall back instead of giving a partial result.